The part of NativeFolderAndName that turns a relative or root-relative path into an absolute one is hard to follow. Its condition is written in a roundabout way, and the "current directory has no drive" exit is repeated in two branches. I want this logic restated so it reads plainly. Every path must resolve exactly as it does today, because callers depend on the current results.

The guard that decides whether a path needs the current directory spells out `(path.size() > 2 && path[2] != '\\') || path.size() == 2` after `!hasDrive`. Once hasDrive holds, the size is already at least 2, so this is the same as `path.size() == 2 || path[2] != '\\'`. Short-circuit evaluation then keeps `path[2]` in bounds. In the branches without a drive letter, the code first splits on whether the path starts with a backslash. It then checks `cwdHasDrive` inside each branch, and both sides end in the same `SplitNative` return when the cwd has no drive.

I will split on `cwdHasDrive` first. With no drive, the path goes straight to `SplitNative`: as given if it starts with `\`, otherwise joined to the cwd. With a drive, the cwd's "X:" is put in front of a root-relative path, or the cwd and a backslash in front of a relative one. The drive-letter branch stays as it is. This is meant to change no behaviour. An empty path still reaches `path[0]` as before, so its handling is unchanged. Tests should cover relative and root-relative input, each with a cwd that has a drive and one that has none, plus "X:" alone and "X:name" on the current drive and on another drive.